Sorting a large channel whose samples are held in file-backed (paged) storage is far too slow and uses too much memory. The sorted result is written into the paged arrays through their mappings. This leaves dirty pages that the system has to write back one at a time when it needs room, so a channel larger than memory thrashes. Writing, or reading back, a sorted channel of any size should keep memory use small and should not slow to a crawl just because its arrays are paged.

Right now the sample storage layer only hands out arrays and says whether one is paged; callers touch paged arrays through the mapping like plain memory. The sort paths, such as OrderByX and SortRangeByKeys, compute an order and then write x, y and flags element by element into those arrays. For a paged array every write dirties a mapped page. With memory short, the kernel writes those pages back one by one under pressure, which makes a large ordering very slow. The callers are moving to sorting whole records and taking them front to back in blocks, so what they need from me is a way to copy a byte range into or out of an allocated array that works through the file when the array is paged.

I will add ReadSamplesAt and WriteSamplesAt. Each takes the array, a byte offset within it, a buffer and a length. Each looks up the mapping with FindMapping. When the mapping has an fd, they loop on pread or pwrite, retrying on EINTR and stopping on a zero or error result. After a full write I call sync_file_range to flush that range while it is still in order, then posix_fadvise DONTNEED so the pages are dropped. If the array is in memory, or the file transfer comes up short, I fall back to memcpy through the mapping, which holds the same bytes. The fallback is more forgiving than failing the sort, and a zero-length call returns at once.

There is one edge case to think about. A short pwrite that falls back to memcpy rewrites the whole range through the mapping, which is consistent. I ignore the results of the sync and fadvise calls on purpose, since they are only hints. Tests should check both functions on an in-memory array and on a paged array. For the paged case, data written through WriteSamplesAt should read back the same both through the mapping and through ReadSamplesAt, at a non-zero offset. Sorted channels should also match their old results.